The numerical methods dialog lets users pick a steady-state strategy and tolerances, but the integrator is fixed at LSODA (the group box even says "Integration (LSODA)"). Users need to be able to choose CVODE there too, and have that choice saved to the task settings and used.

Today MethodsDialog holds a map of line edits, a strategy combo box and two check boxes. The integration group is titled for LSODA and offers only tolerances and the Adams order, so the solver's integrator setting cannot be reached from the UI. I want a combo box that mirrors the strategy one. It is filled from kIntegratorNames, starts at form.integrator, and in accept() is read back as form.integrator = currentIndex() before TakeNumericalMethodsForm checks the form. The group title becomes plain "Integration", since it no longer names one method. The form struct and TakeNumericalMethodsForm probably need an integrator field mapped onto settings.solver.integrator; I still need to look there.

In the header I add an integrator_ member that starts as nullptr. I also add an integratorList() accessor, like strategyList(), so tests can drive it. The test should pin three things. A fresh document defaults to Integrator::kLsoda. The dialog opens on index 0. Choosing index 1 and accepting stores kCvode. That test relies on the index order matching the enum order.